Taking a data file's fingerprint hashes every byte one at a time in a hand-written FNV-1a loop, which costs time on large files, and the fingerprint is only compared within the same run when an edit is saved. I want a faster hash that still changes when any byte is altered, added or moved. The same content must give the same fingerprint however the underlying stream delivers it, including a pipe or slow disk that hands over a few bytes at a time.

Today Fingerprint::add folds each byte into the hash with XOR and a multiply by the FNV prime, starting from FNV-1a's offset basis. FingerprintBuffer::underflow fills its 64 KiB buffer with a single sgetn and takes whatever comes back. That was fine for a byte-wise hash, because how the bytes were split never mattered. I want to hash a whole block at once with std::hash over a string_view, and chain the blocks by multiplying the running hash by the prime before XOR-ing in the next block's hash, so that swapping two blocks changes the result. The standard library's string hash may differ between builds, so the header must say the fingerprint is never stored and only compared within one run. The initial hash becomes 0. The size still distinguishes empty content from a single NUL byte.

Block hashing depends on where the blocks are cut. So underflow has to keep calling sgetn until the block is full or a read returns nothing, and only the content's last block may be short. The failed-read catch stays as it is. I am moving the block size into the header as FINGERPRINT_BLOCK so tests can build content from whole blocks. The add comment should state the block contract, and drain's handling of the final partial block probably needs a look. The tests should check that a stream giving seven bytes at a time matches a string stream, that one changed byte deep inside a block or one added byte changes the fingerprint, that two swapped blocks differ, and that "" differs from a lone NUL. The old checks against published FNV values go away.